The background thread bodies (the watchdog and the updater) that the shell hook starts are held in a hidden process-wide slot. Tests swap them in with `dat_luong_nen` and must remember to clear the slot afterwards, and the setting leaks between tests if they forget. It is also not obvious at a call site which bodies a given launch will run. I want the caller of the hook and of the shell's main entry to supply the thread bodies directly. Production keeps running the real watchdog and update threads, and tests state their fakes at each launch.

Today `mo_vo` logs the start line, builds the window and, if configured, the tray. Near the end it reads a function-local static `LuongNen` and starts two threads through `bat_luong`, watchdog first and update second, each with `app.handle()`. The static starts out holding `luong_canh_may_chay` and `luong_cap_nhat`, and `dat_luong_nen` overwrites it. `chay_vo` installs a setup hook that calls `mo_vo(app, van_ban_di_chuyen)`, so it also reads the static.

The trouble is the test side. The `MoVo` fixture calls `dat_luong_nen(probe.luong())` in `SetUp` and `dat_luong_nen({})` in `TearDown`. Several cases (the start-at-log-on and tray tables) point the global at a second `ThreadProbe` in the middle of a test, and then depend on the fixture's teardown to clear it. `ChayVo` does the same with a pair of `ket_thuc` lambdas. Any test that skips the reset, or any death test that forks, inherits whatever the last test set. The dependency is real but hidden in the signature.

I could keep the setter and wrap it in an RAII guard. That would still leave a global that `mo_vo` reads without saying so. Passing the bodies in fits better: `mo_vo` takes a `const LuongNen&`, and `chay_vo` takes a `LuongNen` by value. `chay_vo` moves it into the setup-hook lambda's capture, so the bodies live as long as the hook does, and `mo_vo` gets a reference to that capture on each call. The real pair comes from a small free function. The production caller of `chay_vo` (probably the entry point) needs a look so it passes that pair, or it no longer compiles. `dat_luong_nen` and the static go away completely, so nothing can still write to them.

There are two naming details. `chay_vo` already has a local called `luong` for the 8 MiB-stack context thread, so the new parameter is named `luong_nen` to avoid a clash. Inside `mo_vo`, the thread lambdas capture the handle under the name `app`, which shadows the `App&` parameter. I'll rename that capture to `handle` so each thread clearly gets its own handle and not the app reference. Each thread lambda still copies its callable out of the `LuongNen` in its capture, so borrowing by const reference in `mo_vo` is fine even though the threads outlive the call.

In the tests, the fixture-level `SetUp`/`TearDown` pair in `MoVo` disappears. `chay` and the single-launch cases pass `probe.luong()` explicitly, and the table cases pass `p2.luong()` to their own `mo_vo` call. `ChayVo` stores the `ket_thuc` pair in a `LuongNen luong` member that `SetUp` fills, and its `TearDown` keeps only the data-folder and environment restoration. Every `chay_vo(platform)` call, including the ones inside `EXPECT_EXIT`, becomes `chay_vo(platform, luong)`.

The tests should pin down that the bodies handed to a launch are the ones that run, each with its own handle. `chay` already waits until the probe snapshot holds two entries. The recorder test should still see two thread starts in order, watchdog before update. The window-failure test should show that a failing `create_window` returns an error naming it before any thread starts. The `ChayVo` cases should still end in the restart code through the injected `ket_thuc` bodies. Because no global remains, test order no longer matters, and that is what this change is meant to guarantee.